The lottery cannot restrict a draw to the people actually present. Anyone on the list can win, even someone not checked in on the LAN. A task should be able to draw only from those checked in. The choice must be recorded so that a draw can be verified or replayed.

Today TPoolRules carries the task's rules, the title line and the ids of excluded winners. IndexRules returns null for empty rules, so a plain draw never builds an index. The only way to keep a candidate out is the ExcludedIds set, which is matched against a line's first field. Check-in is really another exclusion: whoever is not in the present list is left out. So I want a CheckinOnly switch and a PresentIds list on TPoolRules, and I want to reuse the excluded flags rather than add a separate filter to the draw. IndexRules must still build an index when the rules are empty but CheckinOnly is set. A line with no id field must count as absent.

Around this, the journal head has to record the present ids and their hash and compare them in SameDraw. The schema also moves to version 3, with a CheckinOnly column and a loader. Tests should pin down several cases. Empty rules without check-in still give null. With check-in on, only present ids stay drawable. An empty present list excludes everyone. An id-less line is excluded.